The self-decrypting commands (make, self-decrypt, separate) decide whether a run succeeded by matching the Chinese text on the status line. They choose which file paths to print the same way. Any rewording of those messages silently breaks the exit status and the printed output. The commands also cannot tell a run that finished cleanly from one that finished after reporting damage.

The wanted behaviour:
- The exit status and the list of written files come from how the run actually ended.
- A run that completed after a damage warning gets its own exit status, 3.
- A cancel that arrives after the run has already finished leaves the successful result standing.

Today `Drive` runs one window command to its end. It watches `window.Tag(busy)` for a `Control` button. When the run stops, each command supplies a `result` lambda that reads `StatusText()`:
- `MakeSfx` checks for a prefix of "创建自解密文件已完成。" and returns `TargetPath`.
- `SelfDecrypt` checks for a suffix of "已完成。" and returns `OutputPath`.
- `Separate` needs an exact match with "分离自解密文件 ... 已完成。" and returns `ProgramPartPath` and `TargetPath`.

Status 0 is set only when that list is non-empty. The cancel path also searches the status for "已完成" to decide whether a late cancel should be ignored. So the exit code, the printed paths and the cancel handling all hang on message wording, and a damaged-but-finished run looks exactly like a clean one.

The cause is that the reporter carries no structured outcome. Only the status string records how the run ended. The reporter interface is gaining one: `BeginRun`, `Complete` with the written files, `EndRun` with an `Outcome`, and a `Result()` that returns a `RunResult` with `outcome`, `written` and `Completed()`. The `Control` enum gives way to `Operation`. With that in place, `Drive` can read `window.Result()` once after the wait loop and drop the `result` lambdas along with the `StartsWith`/`EndsWith` helpers they needed.

`Drive` then prints `result.written` only when `Completed()` holds. It returns 3 for `Outcome::kDoneAfterDamage` and 0 for any other completed outcome. I prefer this to keeping per-command lambdas that consult the result: the engine that wrote the files is the one that knows which they are, so the file lists belong there.

The batch runner is moving the same way, treating `kDoneAfterDamage` as damaged and `kNone`/`kRefused` as failures. The two front ends then agree on what counts as done.

The busy field becomes an `Operation`, defaulting to `CreateSelfDecrypting`. The wait loop still polls a control tag, so I need `ControlFor(busy)` to map the operation back to the button whose tag signals busy. That mapping lives with the window logic and needs a check that it covers `CreateSelfDecrypting`, `SelfDecrypt` and `Separate`.

`HeaderReader` no longer overrides the three widget hooks. It must override `SetCommandState(Operation, bool)` as a no-op, since a header read has no command to show busy.

The menu enabling call becomes `SetCommandState(Operation::MenuCommand, true)`. Each engine behind these three commands must call `Complete` with exactly the paths the old lambdas printed. Otherwise the output changes; that still needs a look in each worker.

Cancellation is the subtle part. Previously a cancel was reversed if the status contained "已完成". Now the cancelled text is shown only when `cancelled && !result.Completed()`, and it still goes out only if the status differs from it. A run that passed its last check before the signal still prints its files and exits 0 or 3. `EndRun` refuses to overwrite a completed result, which guarantees this even if a cancel outcome arrives late.

One behavioural difference: a completed run with an empty written list now exits 0. Before, it kept the default status. I think that is right, because completion rather than output decides success.

Tests should pin down the following:
- A clean make, self-decrypt and separate each print the expected paths in order (`ProgramPartPath` before `TargetPath` for separate) and exit 0.
- A run that warned of damage but finished exits 3.
- An interrupt mid-run shows the command's `cancelled_text`, prints nothing and does not exit 0.
- An interrupt landing after completion still prints the paths.
- A `start` that refuses returns 1.
- Changing a status message's wording no longer alters the exit code.